When a strip's file name sits in the layout's own folder, it is saved as a name relative to that folder. Today this is a plain text-prefix match, and it goes wrong. A name like "/a//b" under folder "/a/" is cut to "/b", which is a different, absolute file. Names with "." parts or doubled slashes are not recognised as being in the folder. A name equal to the folder becomes empty. Shortening must never change which file the name points at.

ShortenStripName takes the folder from LayoutFolderOf, which ends in a slash. If the name starts with that exact text, it returns the rest. That rest can start with a slash, and then it reads as an absolute path. It can also be empty. Spelling variants of the same folder, such as "//" or "/./", never match, so they stay long. I want one rule: the result, opened in the folder, must be the same path as before. So I only shorten absolute names. I tidy them first by dropping empty and "." parts, which refer to no other file. I keep ".." parts, because through a link they can lead somewhere other than the text suggests, so collapsing them textually would be wrong. The root slash of an absolute name has to survive that tidying. I also require the tidied name to be strictly longer than the folder, so a name equal to the folder, or to the folder plus ".", comes back unchanged rather than empty. I deliberately avoid resolving the path through the file system: the name should stay a text transformation and not depend on what exists on disk at save time.

The atomic_file header has moved to platform/files, so the include must follow. Tests should cover these cases. "/a//b/c" and "/a/./b/c" under folder "/a/b/" give "c". A name equal to the folder, with or without a trailing ".", stays as it is. A relative name stays as it is. A ".." part is kept in the result.